On a machine with no printer installed, every print entry point is a dead end. File > Print and the layout print command say "No default printer installed!" and open nothing. The image browser's Print says the same. The layout window, opened by other routes, has no page and its Print does nothing.

Users without a printer should still be able to print a layout into a PDF file. The print dialog should offer that file, named after the first picture and placed in that picture's folder. Cancelling must write nothing. A print that fails should still say there is no printer.

Today the layout window treats a missing printer as the end of the road. The existing test `WithoutAPrinterTheWindowWorksAndPrintsNothing` pins this down: `Printer()` is null, `Layout().PageWidth` is 0, and clicking Print or Setup shows nothing and counts nothing. `PrintButtonClick` returns at once when `printer_` is null. The callers stop even earlier. The main window's print commands and the image browser's Print show "No default printer installed!" and never open the window. For someone without a printer the feature simply does not exist, even though the printing layer can write into a PDF file.

What I want is for the window to fall back to a PDF-file printer when the system lists none. That gives it a real page and a placed picture. Where the printer is created, and the callers that currently bail out with the message, still need to be changed elsewhere; I'll look at how `printer_` is set up when the provider reports no printers. In this file the work sits in `PrintButtonClick`. I detect the case with `TPrinter::Printers().empty()` rather than with a null `printer_`, because `printer_` will now exist. In that case I open the print dialog first with `ExecutePrintDialog`, so the user confirms or changes the file name. If the dialog is cancelled I return before printing, so no file is written and no usage is counted.

The proposed name comes from the first placed picture: its loaded picture's `fileName()`, or else the stored path. I only propose it while the printer's `OutputFile()` is empty, so a name the user picked earlier survives a second Print. I'm putting the naming rule into a small static function, `PdfFileFor`, so it can be tested on its own. It takes the folder from `GFileName::getPath()` whole and the stem from `getName(false)`. Splitting the full path at its last dot would be tempting but is wrong. "/pics/shots.v2/notes" must give "notes.pdf" inside "shots.v2", and "c.d.jpg" must keep "c.d".

There are more edge cases. A picture with no folder, relative or never saved, goes to `$HOME`, with "/tmp" as the fallback if HOME is unset or empty. An empty stem, from "" or a bare ".png", becomes "Picture".

On failure, `PrintLayout::FailureText` probably describes a generic print error. That reads oddly when the real cause is that there is no system printer and the chosen file could not be written. Without a system printer I show string 49631 instead, which the test expects to read "No default printer installed!". With a system printer the existing text stays. Failures still go through the existing `messageBox` call.

The window test replaces the old no-printer test. It creates a "shots.v2" folder containing a blue 300 × 200 picture and opens the window in single-picture mode. It checks that a printer and a page exist and that one picture is placed. It uses a dialog hook that records the proposed file and cancels: the file must not exist, there must be no message and no count. On accepting, `PrintedSinglePicPages` must be 1, and the page rasterised at 100 dpi must hold about 417 × 278 blue pixels, within a twentieth. Finally, pointing the output at a missing folder must produce the no-printer message and leave the count at 1. A separate table test for `PdfFileFor` sets HOME to a known value and restores it afterwards. The caller tests for the main window and the image browser change to expect the window to open with no message.